Each platform implements run_tool in full, so the capture-file naming, reading of output, and cleanup are written twice and already differ in small ways. Keep one shared copy of that logic so the platforms only differ in how they start and wait for a process.

Right now the POSIX and Windows versions of run_tool each do three things. They build the ".run" base path next to cwd. They choose between options.stdout_path and base + ".out". After the child exits, they read the captures into RunResult and remove the files. The two copies have drifted. POSIX opens stdout inline but sends stderr through open_capture with O_RDWR, while the Windows side uses inheritable_file for both. I'd rather have one run_tool in the shared source that computes out_path and err_path, reads and removes the files, and fills RunResult. Each system then supplies only spawn_and_wait, which returns the exit status or -1. I'm declaring it in this header next to run_tool. This matches how read_some and write_some are moving under read_full and write_all.

POSIX's open_capture takes a string and opens both captures O_WRONLY. Windows ignores the options parameter. The shared run_tool always removes base + ".out", never a caller's stdout_path, and it skips reading stdout when stdout_path is set. A test should pin down these points: the status when a process exits normally, -1 when it does not exit normally, captured out and err, stdout_path left in place with out empty, and no ".run" files left behind.